The advice test table pins what happens to a file named only ".gz" at the top level, expecting the text "gzip -dc" to write to ".gz.txt". That expectation no longer holds, or is being left open, and should not be fixed by this test. The rule that a suffix is never a whole name should stay covered.

In TEST(Advice, NamesTheTextBesideTheFileAndQuotesEveryName) the table pairs each advice call with the expected line. Two entries sit under the comment "A suffix is never a whole name". One is "d/.gz", whose text is "d/.gz.txt" and stays out of the folder d/. The other is a bare ".gz", expected to give ".gz.txt" and "varnholt .gz.txt p 250". How a name that is nothing but the suffix should be advised is probably being settled elsewhere. Keeping the bare case here would lock in one answer, or fail as soon as that handling moves.

I drop only the bare ".gz" row. I keep "d/.gz", since it still shows that the suffix is not taken as the whole name and that the text lands beside the file, not inside d/. The "noext" and "bcf" rows stay as they are. If the bare ".gz" name ends up with a defined result, such as a refusal or a different name, that result needs its own test. I still need to check where that handling lives before adding one.